Our HTTP client always reads a response body until the server ends it, or until the size cap is hit. MCP servers that answer a POST with a text/event-stream may keep that stream open after they have sent the JSON-RPC response, so a call through the gateway waits until the overall timeout and then fails, even though the answer arrived long before. Callers need a way to say "I have what I wanted" partway through a body, get the body read so far as a normal successful result, and not wait on streams the server never closes.

Today `HttpClient::Do` hands each hop to `Impl::Exchange`, which runs `curl_easy_perform` with `OnBody` appending into `Transfer::body` until the transfer ends. The only early exit is the size cap. When the cap is exceeded, `OnBody` keeps the part that fits, sets `truncated` and returns 0. The resulting `CURLE_WRITE_ERROR` is then accepted as success. Any other non-OK code becomes an error reason. A chunked event stream that the server keeps open therefore runs until the deadline, and the caller gets a timeout instead of the response it could already see in the body.

I want a caller-supplied predicate, a `StopWhen`, passed as an optional last argument to `Do` next to `check`. Each time more body arrives, it is given the headers and the body so far. `Do` passes it to every `Exchange` call in the redirect loop, so it applies to whichever hop produces the final answer. A true answer means "done": the response is the body up to that point. The obvious approach copies the truncation trick and returns 0 from `OnBody` right away. That always tears the connection down. An ordinary JSON response, or an SSE body the server is about to finish, would then cost us connection reuse on every call.

So I split it in two. When the predicate first answers true, `OnBody` records `stopped` and a timestamp. After that it returns the full length for any further data but does not append it, so the answer stays exactly what the caller accepted. A progress callback, `OnProgress`, aborts the transfer once a short grace period has passed since the stop. I'm setting that grace at 100 ms. A body the server is about to finish completes normally within the grace, and the handle stays reusable. A stream the server holds open is aborted by the progress callback. libcurl calls this callback often while data flows and roughly once a second when the line is idle. In practice, then, an idle open stream is dropped within about a second rather than exactly at 100 ms, which is acceptable. Progress is turned on only when a predicate is actually set, so ordinary calls keep their current behaviour.

On the result side, any non-OK code after `stopped` is treated as completion, alongside the existing truncation case. The abort from the progress callback will surface as an error code rather than OK, and other late failures after the caller has its answer shouldn't turn a good result into an error. Treating every non-OK code this way is deliberately broad. Once the predicate has fired, the body is considered complete.

Edge cases to keep in mind. The predicate is checked only after a successful append. If the cap is hit first, truncation wins as before. A HEAD request has no body, so the predicate never runs. The `StopWhen` is passed by pointer into `Exchange`, and an empty `std::function` is checked before it is called. `curl_easy_reset` already runs before and after each exchange, so the progress options won't leak into the next request on a pooled handle. The header file also needs the `StopWhen` type with its contract documented, and the gateway's JSON-RPC path probably wants to use it to stop at the first matching response event.

The test should pin down the hanging case. A raw asio server reads the request and writes one chunk holding two SSE events, then keeps the socket open without a terminating chunk. Against it, a `Do` call with a 5 s timeout and a predicate that looks for the first event must return 200 rather than timing out. The body must start with the first event. The server thread is released afterwards so it can be joined.